MergeNote and RemoveNote each build the same small wrapper lambda so that ClearTiesInRange keeps the user's ties that sit beside the edited note. The duplicated predicate is easy to let drift between the two paths. The wanted outcome is one shared way to ask for "keep the user's ties beside this note", with no change in behaviour.

Today both CAutoNote::MergeNote and CAutoNote::RemoveNote capture note in a local besideTheNote lambda. That lambda only forwards to KeepsUserTiedPartApartFrom(head, part, note), and the result is passed to ClearTiesInRange. The helper returns false when head or part is null, and also when the edited note is in the chain found by UserTiedOpening. Otherwise it returns Holds(chain.opening, part). The logic itself is fine. The problem is that each call site has to repeat the adapter from a three-argument function to the two-argument predicate.

I'll replace the free function with a factory, KeepsUserTiesBeside(edited), which returns a KeepsChain closing over edited and keeps the same body, null checks included. Both call sites then pass KeepsUserTiesBeside(note) straight to ClearTiesInRange. I'm not keeping the old function next to the new factory, because two spellings of the same rule is exactly the drift I'm trying to remove. I still need to check for other callers of KeepsUserTiedPartApartFrom, and to check that KeepsChain is a type-erased callable that ClearTiesInRange accepts. A test should show that merging or removing a note leaves a neighbouring user tie intact, while a chain that contains the edited note is still cleared.